Joining a split group that has recovery files beside it is slow. Every piece's data gets fully checked up front before the join even starts, even when all pieces are present and intact. The join should start right away in the common case. Data checks and rebuilding should happen only when a piece turns out to be faulty, and a damaged piece should still be recovered.

Right now RunJoin sees recovery files and calls CheckGroup on the whole group before deciding anything. It only goes to JoinWithRecovery if the plan isn't Ready or the check isn't Joinable. So an intact group pays for a full read of every piece, then gets read a second time by the join itself. I want the up-front CheckGroup gone. When the plan isn't Ready, I call JoinWithRecovery without a known check. It can then work from headers first, and only fall back to a full CheckGroup if headers can't settle things.

When the plan is Ready, I keep the plain join but route it through JoinOrRebuild. That runs JoinPieces, and only on a corruption or mismatch status does it check everything, rebuild, and join again from the substituted files. This way the data check the join already does serves as the detector. Any other error, or success, passes straight through.

Tests should cover three cases:
- an intact group joins without a separate pre-check;
- a group with a corrupted piece still produces the correct output through the rebuild;
- a missing piece still goes through the recovery path.

The replaceExisting rule for the output has to stay the same on both paths.